The port list tells owners apart only by pid and the name the kernel keeps, and that name is cut short. Long program names show truncated. Two nginx workers, a systemd service, or a process inside a container all look alike, so a user can't tell which service or container holds a port. Where the system can tell, the list should show the full program name, the systemd unit, and the container. Where it can't, the list should look as it does now.

Today ListeningPort holds a port, pid, processName, user, addresses and a startTime, and nothing else. The model's display role and tooltip use processName, which is the cut kernel name, and the pid text is just "PID n". The Linux walk reports an owner with only its inode, pid, name and start time, so the extra facts never reach the record. I want to carry three more strings with each record: the whole program name, the unit and the container.

I'll group them in a small OwnerDetails value with defaulted equality, rather than adding three loose constructor arguments. It rides as one trailing parameter with a {} default after startTime, so existing callers that pass six or fewer arguments keep compiling. It also passes through PortListBuilder::add and Entry unchanged. Accessors return const references into it. Empty strings mean the source could not tell. processName stays the cut name, so the record still compares against lsof, and program holds processName where the kernel did not cut it.

Other pieces have to move with this. The file's comment says the hash takes every field, so that hash (and probably operator==) still needs a look to fold in the details. The builder keeps the first details seen for a pair, as it does the name. The model falls back to processName when program is empty, and appends the unit and container to the pid text and the tooltip. A test should run a child under a name longer than the kernel keeps. It should check that processName is the cut form, matching lsof, and that the native source gives the full program.